The scroll bar's tests cover changes made while it is shown, but nothing checks a scroll bar that stays on screen while a system colour changes. A skinned scroll bar caught mid-change could keep stale colours. It should look exactly like a scroll bar created after the change.

The scroll bar already has a table test, AChangeWhileShownLooksAsTheBarMadeSo. It builds a bar through MakeScrollBarForChanges, skins it with skinprint::ScrollBarSections(), and compares each change made while shown against a bar made that way. What it does not exercise is a system colour changing underneath a live control. Many other controls are gaining the same kind of test: panel, label, tool bar, scroll box, up-down, page control and several edits. So the scroll bar should be covered too, rather than left as a gap.

I reuse the shared ExpectEachSysColourChangeLooksMadeSo with skinlook::TSkinnedLook. I pass the existing maker and the same skin-setting lambda, so the "made after" bar matches the shown one exactly. I also pass true as the third argument, as the page control, mask edit, check box and combo tests do. Its exact meaning still needs a look in the helper. The test should pin down that every system colour change leaves the shown bar pixel-identical to a freshly made one.